Short benchmark runs often report zero CPU time for a client, and the summary then shows "too short" in place of a CPU rate. The process CPU time is measured too coarsely to resolve runs lasting a few milliseconds. CPU time should be measured finely enough that short runs get a real, comparable CPU figure. The per-client report should also print enough digits to show it.

Today CpuSeconds sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). Those fields are microsecond timevals, but in practice they advance in whole scheduler ticks. A client that runs only a few milliseconds between MarkConnected and the end therefore often sees the same value twice, and the difference comes out as zero. PrintReport also formats cpu_s with %.3f, so even a small nonzero difference would be cut to milliseconds. I'll switch CpuSeconds to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock reports the CPU time charged to all of the process's threads at nanosecond granularity and still covers user plus system time, so its meaning stays the same. It needs <ctime>. I'll widen the printed field to %.6f.

The declaration comment should describe the measurement as process CPU time, user and system. In the summary printer, the comment that blames the kernel tick no longer matches the cause, so it should say only that a client reporting no CPU time has no CPU rate. The "too short" fallback stays for that case. Whatever parses cpu_s probably accepts extra decimals, but that still needs a check. A test should confirm that a run of a few milliseconds reports a positive cpu_s.